When a favourite site/keyword pair is rank-checked, the run only records where that one site stands on each engine. The other organic results on the pages the scan already fetched are thrown away. For favourites we want every organic result of every page read kept: its position, its link and the engine it came from. That lets the day's results show the whole field around the keyword, not just our own line. The results must come from the same reading the scan used, whether that is a rule set or the built-in rules. No extra page requests should be made.

Today the rank scanner reads each result page in one of two ways. It either uses the PageRuleSet it is given or, through scanPageRaw, cuts the page on the engine's marker. For Bing it falls back to sb_tlst or b_algo when there is no sb_tsuf. It then stops at the first piece past `rank` that matches the site. Only that position and link survive in Output. The header forward-declares PageRuleSet, so it cannot name PageRules::Organic. Per engine it keeps only the last failure and the unreadable text.

I'll add a keepResults switch so that only the run's favourites pay for collecting results. Each Output will carry the pages read, in order, as page index plus organic results, stored per engine next to m_lastFailure. To find "every result link" I'll reuse the cutting scanPageRaw already does instead of writing a second parser. I'll pull the cut and the raw-link extraction into shared helpers. Then organicOnPage walks the same pieces and calls pieceMatches with an empty site, so it returns exactly what a scan could find for any site. Rule sets will get a matching organicResults reading of the Results purpose. Including PageRules.h in place of the forward declaration is needed because the header now stores Organic by value.

Edge cases: a failed page must leave no partial pages, so the scan clears them when a fetch fails. "All matches" rereads the page of the last find. The caller should key pages by index so the later reading wins and nothing is doubled. Positions must follow the scan's own formula, pageIndex * 10 + k + positionShift, so they agree with the reported rank. Tests should pin down three things. organicOnPage returns the same position and link that scanPageRaw gives for each listed site, including Bing pages without sb_tsuf. Pages are empty after a failure. Nothing is kept when keepResults is off.